The window has a number of rough edges. A failure report that lists hundreds of items grows past the screen, and only its extra button should count as asking for the folder: OK, Escape and closing the box must not. A pack name too long to be a file name once ".tsk" is added is only caught when writing fails. A theme folder that is a symbolic link, or a file sitting where the folder should go, gives an unclear failure. A work directory that does not exist yet should simply be created.

Beyond these, users want a menu item that copies the full path, a way to show a table row in the file manager, a recent-files list, and a remembered window size. The window's first size must fit small screens, and Enter should press the focused button, as Space does.

Today DialogSeam::showMessage builds a plain QMessageBox. It takes the message text and details, adds an extra "actionButton" with ActionRole when there is action text, and returns true only if that button was clicked. The test toolkitBoxOffersFolder checks just two answers: the extra button and OK. The text goes into the box's label, so a report naming 300 failed items with long paths makes the label, and the box, as tall as all of those lines. On a normal screen that runs past the bottom edge. The test also never checks what Escape or the title bar's close button return.

I plan to replace the stock box with our own dialog. It shows the first line of the text as a headline label and the remaining lines in a read-only text edit that scrolls. The seam then asks the dialog whether the action was chosen, and anything other than the extra button means no. Shrinking or eliding the label inside QMessageBox would not help, because the user still needs to be able to read every failed item.

I will make the test data-driven over four answers: the extra button, OK, Escape and close. It builds a 300-line message and, once the box is shown, checks three things: the box's frame geometry lies inside the screen's available geometry, the headline is "300 个主题打包失败：", and the start of the list matches the message's first item line. I find the box by its "messageBox" object name and answer it from a zero-delay timer, so the check runs after the box is laid out.

Several library rules need rows of their own. Name validation should refuse a name whose UTF-8 bytes plus ".tsk" exceed 255. In the test, 86 copies of a three-byte character give 258 bytes, and the error names the line. Unpacking must not write through a symbolic link at the theme folder's place, and must not treat a file there as the folder. Each case gets its own message naming the full native path, so the test swaps a placeholder for the work directory's native path. Packing into a work directory several levels that do not exist yet should create them and report the usual work-directory completion message.

Some new things need a separate home. The settings file today holds only the work directory, and a test reads its bytes exactly. So I keep the window size and the recent folders and archives in another file beside it, and leave that format as it is. The test resizes the window to 611 by 377, closes it, opens a new one, and checks the size. It also checks that the first entry of the recent menu has the folder's native path as its tooltip. The File menu gains "最近打开" before the separator. The first-run test checks that the window's first size fits the available screen size.

The tables get a "在文件管理器中显示" context action. Triggering it on the folder table's current row should hand that path to the dialog seam's recorded shownFiles. The resource tree's menu gains "复制完整路径". In the tab-order test, pressing Return on the focused add button should record exactly one dialog request. That probably means handling Enter on push buttons, since Qt leaves it to the default button.